When a session log name resolves to a symbolic link or a FIFO, the log endpoint answers 500 Internal. These are not logs, and the listing would not show them, so such requests should get 404 Not Found, the same as a missing file.

Today LogHandlers::File treats a failed OpenIn or ReadRest as NotFound only when the fault is CannotOpen with ENOENT. Every other fault becomes Internal. A symbolic link whose open is refused probably comes back as ELOOP, since the open likely does not follow links, and a FIFO or other non-regular file probably surfaces as FileFault::Kind::NotAFile. Both of those are ordinary "no such log" cases, not server failures, so 500 is the wrong answer. The rule I want is that anything the listing would not show counts as no log.

I am widening the condition in place instead of changing how file opening reports faults. That way other callers keep their fault kinds. Other errors, such as EACCES or read faults, still map to Internal. The message text and FaultText description stay as they are. The existing test expectations for the link and the FIFO cases move from 500 to 404, and they should keep asserting that the link is not followed and the FIFO is not read.